The editor widget's selection and line methods have terse, mixed names: setSel, selText, setSelText, selStart, selLength, lineIndex, lineFromChar, stopGroupTyping and so on. They read poorly next to the QScintilla-style names used elsewhere, and lineLength takes a position where a line number would be expected. The whole API should use full, descriptive names that read the same way everywhere, with the selection readable as a single range. Behaviour must not change. Every caller, including the keyboard tests, should use the new names so the old ones can be dropped.

The keyboard tests in this file drive the editor through EditorControl's old selection calls. They place the caret with setSel(n, n), or select a span with setSel(from, to). They read the selection back with selText, and insert text with setSelText before sending a key. The rest of the control is moving to longer names in one pass. Selection setting becomes setSelection, reading becomes selectedText, and inserting becomes replaceSelectedText. Start and length queries give way to a selection() range, and the line helpers become positionFromLine and lineAt. Other callers such as NumberSlider and EditorBehaviour are being moved the same way. Once the short names are gone, this file stops compiling, so it has to follow.

I could keep the old names as thin inline aliases and leave the tests untouched. That would leave two names for every operation and leave the tests exercising names nobody else uses. I would rather the tests call exactly what production code calls. In this file the change is purely mechanical. Each setSel becomes setSelection with the same arguments, each selText becomes selectedText, and the one setSelText becomes replaceSelectedText. The expected strings and key sequences stay as they are.

The edge cases are about semantics surviving the rename. A collapsed selection such as (6, 6) or (3, 3) must still just place the caret. In the Alt+Up tests, a non-empty from/to must still select the number token, so that selectedText reports "441" after the increment. The Alt+keypad-asterisk test needs the whole replaced text to end up selected. In the undo test, the call after emptyUndoBuffer must still record an undoable insertion, so that the Ctrl+Shift+Z key click restores "abc". emptyUndoBuffer keeps its name, so that line stays.

The existing assertions are what a test should pin down. The same inputs must give the same resulting text and the same selected text. Any difference would mean the rename changed behaviour, for example in how setSelection clamps or snaps positions. The broader control tests cover the new range and line queries directly, so this file only needs to show that key handling is unaffected. It is probably worth grepping the rest of the project for leftover old names before dropping them.